The save round-trip fuzz target gives no view of what its inputs actually exercised. It reports only problems, so a run that finds nothing cannot be told apart from one that rarely reaches a real comparison. The other fuzz targets are gaining shared per-class outcome counts, and this target should join them. Each clean input should be counted in a class that names the colour type saved and read back (and whether it was interlaced or saved without the dialog), or the refused case. Classes that really compared something should be marked as such.

Today `RunSaveRoundTripInput` saves through the host, reads the result back with libspng and runs the checks: colour description, compression level and filters. A refused mode or depth passes when the save ends with `kResultWriteError` and leaves no bytes. Either way, a clean input just returns an empty problem and leaves no trace. The open-diff target used to keep its own private map of counts and print it at exit. That bookkeeping is moving into a shared `CountOutcome(name, compared)`, and the open, file-info and open-diff targets each call it. This target should do the same, so every fuzzer reports its coverage in one consistent way.

I only want to count inputs that came out clean. A failing input already yields a described problem, and counting it would blur what "compared" means. So in the refused branch I count just before the early return. At the end I turn the ternary into an explicit return of the described problem, and count only when the problem is empty. A small `CountSave` builds the class name. The refused class is not marked compared, because there all we check is that nothing was written. For saved images, the colour type comes from `ExpectedColorType`, which indexes a table laid out by PNG colour-type number; the unused slots are empty strings. Bitmap mode gets its own "1-bit gray" label, since it shares gray's type. If the save went without the dialog I add that as a suffix; otherwise I add "interlaced" when the choices asked for it. I probably give without-dialog precedence because the dialog's choices don't apply in that case.

A test or a short fuzz run should show that a refused input lands in the uncompared refused class. It should also show each colour type appearing as a compared class, and that failing inputs add nothing to any class.